When a second listener starts on the same socket path while the first is still serving, bind() treats the existing socket as stale. It unlinks it and binds its own, and the first listener silently loses its socket. A second listener should be refused with a clear error instead, and the first should keep serving. A socket left by a process that has died (for example a killed helper) should still be replaced as it is today.

Today bind() checks the socket folder's permissions and owner. If an lstat finds a socket at the path, it unlinks it and binds anew. It cannot tell a socket left by a dead process from one a live listener is still accepting on, so any second instance takes over the path. A test connect would be racy, and liveness of the socket itself tells nothing durable. So I'll hold an exclusive flock on a file "<socket>.lock" beside the socket for the listener's whole life. I take it non-blocking, before the socket is looked at, so that a holder is never displaced. The kernel drops the lock however the holder exits, which makes any socket without a holder stale. EWOULDBLOCK gets the message "another process is already listening on " plus the path; other failures report the lock path and strerror. I open with O_NOFOLLOW, O_CLOEXEC and mode 0600. I never remove the lock file: unlinking it would let two listeners each lock a different inode.

The header needs a lockFd_ member initialized to -1 and an updated bind() comment. stop() closes lockFd_ after it unlinks the socket, so the socket is gone before the lock is released. One open point: an early return from bind() after the lock is taken still leaves lockFd_ set, and whether stop() is reached then needs a look. The test should plant a stale socket and check that the first bind succeeds. It should then check that a second bind returns exactly the refusal text, and that a raw connect to the first listener still works.